The imaging benchmarks still drive the old global program state: they call InitViewSettings, write into g_viewSettings and g_dataset, and build an ImageRequest that CreateImage fills in. The rest of the program and its tests have moved to a per-instance program state with an explicit reporter and a request/outcome pair. As a result the benchmarks no longer build against the current interfaces. They also compile two test-support sources into themselves by including the .cpp files. Please bring the benchmarks in line with the current API so they build and measure CreateImage and ReadGrid on the same row- and column-major files as before.

Right now each benchmark opens its file through OpenFor. That function calls InitViewSettings and OpenDataset, then sets g_viewSettings.pseudocolorVariable to 0. CreateImageOf then loops, building a default ImageRequest and calling CreateImage(request), and reads request.document. ReadGridOf pokes the dimensions straight into g_dataset: numDims becomes 2 and dimSizes is kRows by kColumns. It then calls ReadGrid with g_dataset.dimSizes as the counts. Both finish with CloseDataset. None of these globals fit the shape the other callers now use. The renderer's Run takes a ProgramState and a ProgramReporter. The image-request tests build a request with MakeImageRequest(state) and call CreateImage(request, services), which returns an ImageOutcome. So the benchmark has to follow the same path.

I'll have OpenFor take a ProgramState& and open through OpenProgramDataset, setting program.view.pseudocolorVariable to 0. Each benchmark function owns its own ProgramState, which keeps runs independent without any reset step. The matching close is CloseProgramDataset(program). Both spots that used to call CloseDataset need it, or the handle would leak across benchmark registrations.

CreateImage now needs ImageServices, and that needs a Reporter. The tests use a RecordingPrompt with a ProgramReporter, but the benchmark has nobody to show messages to and shouldn't pay for recording them. So a small local QuietReporter will do. It answers Ask with SafeAnswer(message.buttons), does nothing on Beep and LogLine, and returns nullopt from AskFileName. The requests here are expected to succeed without prompts, so this mostly exists to satisfy the interface. If a prompt did come up, the safe answer keeps the loop from hanging. Inside the timed loop I build the request with MakeImageRequest(program) on each iteration, as the program itself does. Success now means outcome.document is non-null, and that document's bitmap bytes go to DoNotOptimize. Building the request per iteration adds a little work to the measurement. I accept that because it matches what the program's Run path actually does.

For ReadGrid, writing into the dataset's dimension fields is no longer the way to describe the grid. The reader now carries a GridShape. I'll build it once from program.dataset.handle, program.dataset.majority, 2 dimensions and {kRows, kColumns}. Each fresh GridReader in the loop gets it assigned, and shape.dimSizes becomes the count argument. Taking majority from the opened dataset matters because the benchmark runs on both the row-major and column-major files. Hard-coding it would silently benchmark the wrong transpose path. I should confirm that GridShape's field order really is handle, majority, dimension count, sizes.

The headers change with this. The file needs app/program_state.h and report/prompt.h. It drops imaging/dataset.h, imaging/image_request.h and the old shell view-settings header, assuming program_state.h pulls in what is needed; the build will tell. I'll also drop the two #include lines that pull hvx_builder.cpp and temp_dir.cpp into this file. That only works if the benchmark target links those support sources or a support library, so the build file for the benchmarks probably needs a look.

There is nothing new to unit-test here. The check is that the benchmark binary builds and that all four benchmarks run without hitting SkipWithError. The items-processed figure should still be iterations times kRows times kColumns, and the requests counter from ReadGrid should stay the same for each majority.